The grid style is stored twice: once as line 22 of the theme's Fonts.txt and once as the `gridstyle` column of the settings table. When a theme loads, its own word wins anyway, so the settings copy is redundant and can confuse.

Wanted: existing archives stop carrying that column, and the style lives only with the theme. A theme that has no style word of its own should still keep the style the user had chosen.

Today the upgrade step list in `buildSteps()` includes step 17. That step adds a `gridstyle` column of 20 characters to VLset63 and fills it with 'colorate'. `layoutText()` describes the layout from the steps plus `SettingsStore::columnNames()`. I'm dropping step 17 from the list and the matching settings column. I'm not renumbering the steps, so the gap stays and step 18 keeps its number.

The layout text must also change so that the layout version moves and older archives are rebuilt. For that, `layoutText()` appends the drop statement, which `dropGridStyleStatement()` returns as its own declared function so the builder and the layout share one string. The builder must first hand the stored word to the theme's Fonts.txt, and only when line 22 holds no style word. Tests should cover:
- the theme's own word winning;
- a short Fonts.txt;
- no Fonts.txt at all;
- a stored value that is not a style word;
- a theme name that escapes themes/.

In each case the column should be gone and the user version should equal `layoutVersion()` afterwards.